Station metrics miss the jobs that are stopped when the window shuts down. The metrics object depends on the window, so it is built after the window and destroyed before it. Jobs stopped as the window ends are therefore never written to the metrics file. Those forced stops should appear as stopped attempts, and the final file should show no jobs running.

Today the StationMetrics constructor takes the Widget. It seeds from the table, connects to the window's signals, starts the heartbeat and writes the file at once. Because the window has to exist first, any owner that follows normal scope order destroys the metrics before the window. When the window's teardown stops its running jobs, the attemptEnded signals reach no one. The destructor's final write has already happened, so those stopped attempts are lost and the file still shows jobs running.

I will split construction from following the window. The constructor keeps the file name, the host and directory labels and the heartbeat's interval and connection, without starting it. A public attach(Widget*) stores the window, seeds from the table, connects the signals, starts the heartbeat and does the first write. The metrics can then be made before the window and outlive it, and the destructor's write records the window's end. The null-window check goes away because attach is always given a window. Every caller has to change: the app's wiring, which still needs a look, and each test, which now constructs the metrics and then calls attach. A new test should create the metrics first, start two hanging jobs and delete the window while both are running. It then pins two stopped attempts and zero running jobs in the final file.